The message identifiers in the text table carry opaque names such as sConnectErrorstr, sMsg24 and sDnLogFileMsg. Code that uses them cannot be read without looking up what each one says. Every user should be renamed to the message's meaning. Language files and shown texts must not change.

Today linkTested shows the information box through TextId::sConnectOKstr and the warning box through TextId::sConnectErrorstr, with result.detail as the box's detail. Other code reaches messages through identifiers like sMsg3, sMsg4, sMsg24 and sUploadMsg, and those say nothing about the text they stand for. I am renaming the enumerators to what they mean: ConnectOk, ConnectFailed, Connecting, Connected, FileMissing, UploadDone, LogoFileTooLarge and so on. In this file that means only the two connection messages; the logic around them stays as it is.

The language files still key their entries by the old names; the test deletes the key "sMsg24=" from Chinese.lng.utf8. So the lookup from a file key to its TextId probably has to keep the old key strings while the enumerators get new names. I still need to look at where that mapping lives. Only the tests' identifiers need to change, not their expected strings. Passing tests should then show that English, Chinese and missing-key fallbacks all give the same texts.